Several test files each carry their own small function that builds an RSS feed body for the local test HTTP server, and each version differs a little: the namespace attribute, a DOCTYPE, item titles, whether items carry a description. The web access tests have one more private copy. This makes feeds hard to keep consistent across suites and invites drift whenever one copy is fixed. The web access tests should build their feed bodies the same way as the other update tests, keep the same test rows and sizes, and pass as before.

Right now this test file has an anonymous-namespace function `feed(int items)`. It writes an XML declaration, an RSS 2.0 channel titled "T", and one item per count with the title "Item i" and the description "Lorem ipsum dolor sit amet " (with a trailing space). It builds bodies for almost everything: the plain 200 row, the redirect targets, the gzip, chunked and slow rows, the stall and trickle rows in the timeout tests, the abort rows, the concurrent sessions test and the TLS test. The other update test suites are being moved onto one shared helper, `rssFeed`, from the common run test utility header, so this file's copy is the last one out of step.

I am replacing every `feed(n)` call with `rssFeed("T", n, kText)`, where `kText` is a file-level constant holding "Lorem ipsum dolor sit amet". I am keeping the title "T" and a description on every item. That way the body keeps a similar shape and a similar size per item to what these tests were tuned against. I could have used the helper's shorter forms that the other suites use, with just a title and a count. But the size-sensitive rows here want real item text, so I pass it explicitly. The trailing space in the old description goes away. No row checks exact bytes against a literal, so that does not matter.

The exact bytes the shared helper writes, such as item titles or namespace attributes, may differ from the old local ones. What matters is that the tests compare the served body with the expected target, and both come from calls with the same arguments. The places where two separate calls must agree are the redirect rows and the "gzip", "chunked", "chunked gzip" and "slow but steady" rows. "/ok" is routed to `rssFeed("T", 1, kText)`, and the "redirect" and "redirect chain" rows expect `rssFeed("T", 1, kText)` too. So the helper has to be deterministic, and the arguments must match exactly in both places.

The timing rows depend on body size, and I want to check them against the helper's real output. "under 10 bytes a second" sends 20 items one byte every 250 ms, which needs to outlast the low-speed window of 1s. "over the total time" sends 50 items at 100 bytes every 20 ms against a 700 ms total timeout. That means the body must be well over about 3500 bytes, or the download finishes before the timeout fires. The old items were roughly ninety bytes each, so I need to make sure `rssFeed` items with this text are not much shorter. The chunked row dribbles 1000 bytes at a time over 200 items, and the gzip row uses 500 items so compression has something to work on. Both keep their counts. The abort row "in the body" uses 100 items at 100 bytes every 50 ms and should still be mid-transfer when the abort comes.

This file must also see the shared declaration. The other suites add an include of the run test utility header. I still need to check that this file gets it, either directly or through another include, and that the test target builds and links the shared source. The `HttpResponse` metatype and `Previous` constant stay as they are.

For verification, I want every existing data row to pass unchanged. In particular, the redirect rows must return the "/ok" body byte for byte, and the gzip, chunked and "chunked gzip" rows must round-trip the larger bodies. The low-speed and total-timeout rows must still end by timing out rather than by finishing. The concurrent sessions test, with 2000 items, must keep every thread receiving the identical body.